The dialog result codes for OK and Cancel, and the file system's current-directory accessor, use the same names as Windows SDK macros. Any source file that sees both the project's dialog headers and the Windows headers can be silently rewritten or break with redefinition errors. This ties the Qt and headless dialog code and their tests to the order of includes and to which platform header happens to come in first. The dialogs, the exit confirmation and every test that checks dialog results should use names that cannot collide with those macros. Behaviour must stay exactly the same.

Right now every dialog test and the dialog code compare results against `IDOK` and `IDCANCEL`. The Qt message-dialog test, the exit-dialog tests, the options and browse dialog tests and the section-copy tests all drive buttons with those ids. `CExitDlg::GetAnswer` maps `result() == IDOK` to `Answer::Continue`. The section-copy test also calls `fs->GetCurrentDirectory()`. All of these names are macros in the Windows SDK. `IDOK` and `IDCANCEL` are plain defines, and `GetCurrentDirectory` expands to an A or W variant. So whether a given file compiles, or compiles into what we meant, depends on whether a Windows header was pulled in before ours. That is a fragile thing to rely on in code meant to build under Qt on several platforms.

I could keep the names and guard them with `#undef` or `#ifndef` checks in the ids header. That only moves the order problem around. Undefining SDK macros can break other Windows code compiled in the same file, and an `#ifndef` guard would quietly take the SDK's value if it got there first. Renaming is the only fix that removes the collision for good. So the result codes become `ID_OK` and `ID_CANCEL`, and the accessor becomes `CurrentDirectory`. The ids header and the file-system interface probably need that rename at the definition site, and I still need to check where they are defined. The numeric values must not change. The Qt layer maps Return, Enter and Esc to these results, and button widgets are looked up by id, so a changed value would quietly rewire which button answers which key.

The rename has to reach every user in one go, or the build breaks half-way. That covers the `CExitDlg` comment and `GetAnswer`, the exit-dialog case table including the "given continue" and "given exit" answers, and every `d.Click` and `rig.Click` in the options, browse and section-copy tests. It also covers the `EXPECT_EQ` checks on `Run()` and `DoModal()` and the focus check that expects Continue to start focused. The exit-flag check has to follow too, since it now reads `button == ID_CANCEL`. I'll also re-sort a misordered include while I'm in the options test. I still need to look for any non-test callers, such as the install flow that reads dialog results, that spell the old names.

A few edge cases need care. `CExitDlg` treats Enter as Continue only because focus starts on Continue, so the focus assertion must keep comparing against the OK id. `CNoRoomDlg` answers `Qt::Key_Enter` while `CWelcomeDlg` and `CFinishedDlg` use `Qt::Key_Return`, and both must still map to OK. The mnemonic check on the Exit button, text "E&xit" and accessible name "Exit", is unaffected, but it now finds the button by the renamed id.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the spelling. The Qt message-dialog table checks that each dialog's key press returns the expected result. The exit-dialog loop checks both buttons, the returned code and the exit flag. The headless exit cases cover continue, exit, Esc, Enter and the given answers. The section-copy test checks that the current directory is left at "D:\CODE". Getting all of them to compile in a file that includes the Windows headers would be the real proof.